The drawing-file size limit and the paste-length limit each ask the system for its physical memory on their own, through POSIX page counts. That ties both to unistd.h and keeps the code off platforms without it. Both limits should come from one shared, portable answer to "how much memory is there", with the same fallback when it is unknown. Also drop the leftover helper for taking scaled drawing records, which is now redundant.

Right now largestDrawingFile multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns an eighth of that. longestPaste in the clipboard code does the same multiplication and then divides by 2 and by 200. Both treat a non-positive answer as unknown and return the type's maximum. I'll move the memory query into a single platform helper, physicalMemoryBytes, which returns a uint64_t and uses 0 for "unknown". Each caller keeps its own fraction and its own fallback to the maximum. A shared platform header is better than wrapping each copy in #ifdefs, because the platform-specific part then lives in one place. Callers also stop doing signed-to-unsigned casts. In longestPaste the division happens in 64 bits before the cast to size_t, so it can't overflow the product on 32-bit builds.

While I'm in the file I'll drop recordsOfDrawing. It only wrapped recordsOf with scaledAbout, and scaledAbout stays, so I'll move its comment about storing at zoom 30 onto scaledAbout. The one test that called it with its default arguments should call recordsOf with an identity map instead. Tests should check that the zoom-30 save still matches, and that both limits stay positive and sensible when memory is known.